In the Channels dialog a user can untick every channel and press OK, and the guide then shows no channels at all. That choice should be refused with a warning, and the dialog should stay open so the user can tick at least one channel.

Today ChannelsDialog inherits QDialog::accept unchanged. OK closes the dialog and hands rows() on, whatever the check states are. Nothing stops a selection where every ChannelRow has shown false, and that leaves an empty guide. The natural place to catch this is an override of accept, declared in the header. It checks rows() with std::any_of on shown. If none is shown, it warns through the project's MessageBox wrapper, puts focus back on lstChannels, and returns without accepting. I prefer this to greying out the OK button because the user learns why the choice is refused. Using MessageBox probably also lets tests record the warning through MessageBoxRecorder. An empty channel list must still be allowed, since there is nothing to tick; only "rows exist but none is shown" is refused.

The test unticks every item and calls accept. It then expects exactly one warning of Kind::Warning, a dialog that is still visible, and a result that is still Rejected. The file comment should also mention the new refusal.